The Change Compression Level dialog shows a slider but not the level it is set to, so users have to guess the exact value. A label beside the slider should show the current level and follow it as the slider moves.

The test for the Change Compression Level dialog drives tbNewCompLevel, a QSlider. It reads the starting value, sets it to 7, then clicks OK or Cancel. Nothing on the form shows the number. The Options dialog has the same gap for tbCompLevel. I plan to add a label next to each slider and keep its text in step with the slider's value. The tests look the labels up by object name, lbNewCompLevel and lbCompLevel, because the forms probably don't expose them as members yet.

In this test the level starts at 3. The label must show "3" as soon as the dialog opens, before anything changes, so it has to be filled when the form loads as well as on each value change. If I only connect valueChanged, the label stays blank until the user moves the slider. After setValue(7), the test requires the label to read "7" straight away.